Long lists are slow and memory-hungry because opening a query reads every row of the result at once. I want a query to be able to read its rows a page at a time and still behave exactly like one that reads everything. That means the same row count, the same values at any row in any order, and stepping the current row through all of them. Column totals must come from the database over the whole result, not just the rows loaded so far. Deleting a row must keep the count, the current row and the totals right. Editing or appending in this mode should be refused clearly. Grouped queries must still work. This matters because reports, grid footers and spreadsheet exports are built on these lists and must not silently lose rows or give wrong sums.

Today a Query opens by running its SQL and holding the whole result. recordCount, value(row, column), setCurrentRow and fieldCount all answer from that full set. That is simple, but a list of tens of thousands of entries costs the full read up front. I want an opt-in windowed mode. The caller names a key column that identifies a row and a page size. After that the query fetches only the pages it needs, when it needs them.

The difficulty is that the SQL comes from callers in many shapes. I have joins with a bracketed [Counter] table and an Order By on a non-key column. I have a subquery whose own "from" sits inside an IN clause, a computed iif column on a single table, a trivial "where 0=0", a bare "select * from jcheng" keyed on rowid, and a group-by. My plan is probably to learn the ordered keys of the whole result once, then fetch rows for a page by key. That keeps the caller's order, ties included, instead of re-running LIMIT/OFFSET and hoping the order is stable between pages. A grouped result has no meaningful per-row key, so there I will fall back to reading it whole and still answer the same interface.

Totals are the other half. A footer or report sum over only the loaded pages would be wrong. So the caller declares which fields are totalled, and the query asks the database for total() over the same from-and-where part with the same parameters. total() rather than sum() matters: RecordNumber is NULL on every fifth row in my test data, and total() gives 0.0 instead of NULL. windowTotal should return an optional, empty when a field was not declared.

Writes need care. Removing a row must delete it in the database, drop it from the key list, and leave the current row on what was the next row. It must also refresh the totals, because the grid footers read them. Edit and append in this mode are harder to get right, and nothing needs them yet, so they should throw QirvoError rather than half-work. The report printer, the grid footers and the spreadsheet export all walk a Query. They still need a look to make sure they walk rows through the query's own accessors and take sums from it, not from whatever happens to be loaded.

The test should pin the equivalence down directly. I will fill 120 entries with Chinese names, mixed counters, NULLs and dates scattered over 60 days. I open each SQL shape twice, once whole and once windowed with a page of 7, so the result crosses many pages. Then I compare recordCount, fieldCount and every column at rows read out of order: the last, 0, 50, 8 and the middle. After that I step setCurrentRow through every row and compare the first field. Where a field is totalled, I compare windowTotal with total() computed over the SQL from its first " from " onwards. The grouped case checks only the rows.

A second test covers removal. It uses 40 rows with a page of 5 and deletes at row 12. It checks that the count is 39 both in the query and in the table, and that the current row now shows what was at row 13. It also checks that the total matches the database, and that edit and append throw.